The GDI emulation that backs the text-mode UI offers more than the program uses. It has a black brush, a null brush and a system font as stock objects. It can create solid brushes, select objects into a device context, read a font back, and set the screen's dots-per-inch. Each of these paths has to be kept working and tested even though no caller relies on it. Cut the layer down to what is used: the white stock brush, font creation, brush colour lookup, filling and the DC colour/mode setters. Pixel density reports a fixed 96.

Today the `GdiState` constructor fills four stock slots: white, black and null brushes plus a system font at height 1 and weight 400. `GetStockObject` accepts all four ids. Each `DcRecord` holds a selected `font` and `brush`. `GetDC` seeds the font with `SYSTEM_FONT`, and `SelectObject` swaps whichever slot matches the object's kind. `GdiRecord` has a `nullBrush` flag that `GetBrushColor` and `FillRect` both test. `GetDeviceCaps` reads `win::S().dotsPerInch`, which `SetScreenDotsPerInch` can change. As far as I can tell, the drawing code only ever fills with the white stock brush, creates fonts through `CreateFontIndirect`, and sets text and background colours and the background mode. The rest is there for Win32 fidelity that nothing uses, and I will confirm that by finding callers before deleting anything.

I could keep these pieces because they mirror the real API. But an emulation is only worth what its callers rely on. Untested selection state and a DPI knob that nothing sets add maintenance and make the behaviour harder to read. A null brush, for example, makes `FillRect` return without drawing anything, and nobody exercises that. The same pruning applies elsewhere in the UI layer: the unused `modified` flag on the edit model, menu-bar popup opening, `IsWindowInvalid`, `HideCaret` and `GetScrollInfo`. So I am treating this as one tidy-up rather than one function at a time.

After the change, `GetStockObject` accepts only `WHITE_BRUSH` and returns null for every other id. `GetBrushColor` no longer needs the null-brush test. `FillRect` always paints with a valid brush, choosing reverse video when `IsDark` says the colour is dark. `CreateSolidBrush`, `GetFontRecord`, `SelectObject` and `SetScreenDotsPerInch` go away, and so do the DC's font and brush slots. `GetDC` then just records the window. `GetDeviceCaps` keeps its check for an unknown context and returns 96 for `LOGPIXELSX` and `LOGPIXELSY`, 0 otherwise.

Edge cases are mostly about handles that used to be valid. `GetStockObject(BLACK_BRUSH)` now gives null, and `FillRect` with a null brush fails the `FindObject` check and returns false rather than drawing. A font handle passed to `FillRect` or `GetBrushColor` still fails the kind check as before. `DeleteObject` on the white brush should still be refused through the `stock` flag, which stays on `GdiRecord`; I will check that path still reads it.

Some things outside this file have to follow. The declarations of the removed functions must leave the header. The `dotsPerInch` member of the window state is probably dead once its only reader and writer are gone, and needs a look. The stock-id constants other than `WHITE_BRUSH` may still be defined; I will decide whether they stay as plain constants or go. Any test that created solid brushes, selected objects, read fonts back or changed DPI has to be removed or rewritten. The build will tell me which callers I missed.

The tests should pin down the surviving contract. `GetStockObject(WHITE_BRUSH)` returns a brush whose colour is white, and the other former stock ids return null. `GetDeviceCaps` gives 96 for both pixel-density indices, 0 for other indices and 0 for a released or unknown DC. `FillRect` succeeds with the white brush and with a font from `CreateFontIndirect` rejected. `FillRect` returns false for a null or foreign handle. The setters for colours and background mode keep returning the previous values.